When the server sits behind a local proxy that handles TLS, WebSocket upgrades from its own https pages are refused, because the origin's default port (443) is compared against the plain connection's default port (80). Same-site pages should connect whatever the scheme, and a left-out port should still be read sensibly on either side.

Today OriginAllowed takes a `tls` flag. It reads a Host header that has no port as 443 or 80 according to that flag, and it reads the origin with the default port of the origin's own scheme. Behind a proxy that speaks TLS, the page is https but the request reaching us is plain, so `tls_` is false. "https://example.org" against Host "example.org" then becomes 443 against 80, and the upgrade is refused. I am dropping the `tls` parameter and reading a port-less Host with the same `defaultPort` already worked out from the origin's scheme. The scheme then matters only for the default port, and only host and port are compared. I still compare an explicit port: "https://example.org" against "example.org:80" stays refused. The allowed list is untouched.

The declaration comment, the call in readRequest and the test table all lose the flag. The tests should pin down that https against a bare host is accepted, and that https against ":80" is refused.